The class that bundles the chip's memory handling (block transfers, eFuse and related readers) is called SpecialMemories. "Special" says nothing about what it covers. Give it a name that describes its job as the owner of the chip's memories, with the same behaviour at every place it is used.

Tool builds m_memories from the memories header. It passes the class's nested Context (commands, connection, reporting, shell, identity, controls, the page writer and the OTP state) and the olderBoard flag, then calls attach to hook the dispatcher and read-back. The class itself combines the transfer, blocks and eFuse helpers, so a vague name makes it hard to find. I will rename it to ChipMemories and rename the header and source files to match, so that the include path names the class. I am not adding a typedef alias: keeping both names would leave the confusion in place.

Everything else has to follow the new name: the forward declaration in the Tool header, the unique_ptr member, the include, the make_unique call and the qualified Context name. Constructor and attach bodies stay the same. Build files and any other includes of the old header probably need updating too. I still need to check those. Because nothing behaves differently, a clean build and the existing tests passing is enough to confirm the rename.